When I drag on a zoomed-out Gantt chart to create an item, the anchor rounds to a whole or half working day, but counted from midnight. The new item then starts and ends off the working half days, not at the day window's begin. Anchors should land on the working day's begin or midpoint. Separately, a link I just drew opens in the inspector but is not selected on the chart, so the two disagree. The new link should be selected.

Today createByDragRoundingInterval picks the interval from secondsPerPixel, and when pixelsPerDay is 20 or less (or 40 or less) it overrides the interval with the whole window (or half of it). The caller passes only that interval to dateByRoundingDateToIntervalSnapOption, so multiples count from midnight. With a window that does not begin at midnight, "a whole working day" rounds to arbitrary times. I'll have the function also report an origin second through an optional out-parameter, defaulting to nullptr so other callers keep working. The origin is windowBeginSecond() in the day and half-day cases and 0 otherwise. The creator passes it only for the anchor. The pointer end keeps the 300 s drag rounding with origin 0. The rounding routine needs to accept the extra origin argument. When dragging left from mid-day, the end anchor rounds down to the day's begin, which can leave begin not before end. In that case that step should make nothing. A test should pin the origin for pixelsPerDay at 20, 40 and above 40, and check that the interval never falls below 300.

In linkPendingDependency, once the link's UI object exists I call editLater so the inspector opens on it, but the canvas selection is left unchanged. I'll select the line in kDMProjectViewLayer_Links through the canvas, without extending the selection, just before editLater, guarding for a null canvas. The selection-change path will probably then drive the inspector too, which should be harmless.